In the DetailStatTest test for an amount too wide for its column, one EXPECT_TRUE line, with its streamed diagnostic, runs far past the line length the rest of the file keeps to. It should be wrapped to match the local style. Test behaviour must stay exactly the same.

The test AnAmountTooWideForItsColumnIsPrintedWithAnEllipsis checks three things. It strips whitespace from the first page and makes sure the full large amount does not appear there. It then checks that the page contains "987" together with the ellipsis character U+2026. When that check fails, it streams the page text via toStdString(). That last assertion, condition and message together, sits on one very long line, which is hard to read and sticks out from the surrounding code.

I only want to break the line at the << operator. The streamed page text goes on a continuation line indented under the EXPECT_TRUE. The condition itself, the "987" literal, QChar(0x2026) and the message all stay as they are, so the test checks and reports exactly what it did before. I am not splitting it into two separate EXPECT_TRUE calls, because that would change which failure gets reported and would also repeat the diagnostic. No other code needs to change, and no new test is needed since nothing changes in behaviour.